When no data folder is given, the program stores its data next to the executable whenever that folder happens to be writable. An install into a user-writable place such as ~/.local/bin therefore scatters data files beside the binary instead of using the per-user data folder. Separately, commands that only read (for example atlas lookups) can create the per-user data folder or an atlas file as a side effect. The program's own folder should be used only when it is explicitly marked as portable (or is a build tree). Read-only commands should never create anything.

Right now `ChooseDataDirectory` takes the program directory whenever `IsWritableDirectory` says yes, which is a plain `access(W_OK | X_OK)` check. Writability is a poor signal of intent: a user-owned install folder passes it, so an installed program behaves like a portable one. The user-folder branch also calls `EnsureDirectory`. `ResolveExistingDataDirectory` only checks that an override exists and then goes through `ResolveDataDirectory`. So a reading command with no override still creates the user folder, and the atlas command resolves and loads the atlas before it knows whether it will edit.

I'm replacing the writability test with an explicit opt-in: `IsPortableProgramDirectory` reports true only when a marker file named by `kPortableMarkerFileName` sits in the program folder. Build trees probably get that marker from the build, which still needs a look. That removes the `unistd.h` dependency too. Rather than keep a separate existence pre-check in `ResolveExistingDataDirectory`, I'm threading a `DataAccess` mode into `ChooseDataDirectory`. A reader refuses an override that isn't an existing directory, so the empty string is refused as "does not exist". A reader also takes the user folder without calling `EnsureDirectory`. A writer keeps today's create-if-needed behaviour. The final fallback to `programDir` when there is no usable user folder stays as it is. The header needs the enum, the new predicate and probably a default of `ReadWrite`, so existing three-argument callers keep working. Readers can now get a user folder that doesn't exist, so loading code has to tolerate that.

In the atlas command, only edits resolve for writing. Lookups go through `ReadCommandData`, and the usage text changes to describe the new default. Tests should pin down four things: a marked folder wins for both modes without creating the user folder; an unmarked but writable folder yields the user folder, created only for a writer; a read-only override that is missing is refused and not created; and the missing-override error text matches exactly.